BackupRestore builds its own mail-task controller inside restore. To do that it has to carry the process, clock, desktop and window-enabled handles, which it uses for nothing else. This makes the class awkward to construct, and a test cannot substitute the mail stop/start step. The restore should instead work with a mail task that the caller supplies, and stop and start it exactly as it does now.

At the moment, restore reads the backup entries and writes the log line. It then constructs a MailTask from processes_, clock_, desktop_, log_, txtEstado_ and windowEnabled_, and calls DetenerTareaMails. If that call fails, it returns with mailStopped false. After the files are put back, it calls IniciarTareaMails. Processes, Clock, Desktop and Switch are stored only to feed that one construction. So the constructor takes seven arguments, and the mail behaviour is tied to the real dependencies with no way to replace it.

I'll have the constructor take a MailTask reference alongside FileSystem, UpdateLog and TextBox, and drop the four members that only served that purpose. I'll leave it as a reference rather than having BackupRestore own the task, so the caller controls how long the task lives. The header can then forward-declare MailTask and stop declaring Clock, Desktop and Processes. ConsoleRun::restore has to build the MailTask from its services and form and pass it in. Any other caller still needs a look. The early return when the stop fails must still skip IniciarTareaMails, as it does today. A test should pin down three things: with a stubbed mail task, nothing is restored when the stop fails; a restart happens after a completed restore; and mailStopped is reported correctly.